The Edit items that enable themselves keep the enabled state the Edit menu last showed. If the menu was opened while, say, a read-only field had the focus, Cut and Paste stay disabled after it closes. Their shortcuts then do nothing in an editable field, until the menu is opened again. Only an open menu should show that state; a shortcut pressed later should reach the command, which checks for itself. Separately, keeping the rendering in step with a menu tree that changes while shown is fragile. Once a window shows a tree, it should stay fixed.

Today the renderer connects each QMenu's aboutToShow to RefreshEnabling. That asks EditCommandAvailable for every auto-enabling Edit item and calls setEnabled on its action. Nothing undoes this when the menu hides. A disabled QAction also ignores its shortcut, so the state captured when the menu opened decides whether Ctrl+X or Ctrl+V works afterwards, however the focus or clipboard has changed since. That stale state is the bug. I connect aboutToHide as well and fold both into one ShowEnabling(menu, open). When open, it computes availability against EditFocus() as before. When closed, it enables every Edit item again. The command still checks whether it can act when it runs, so a shortcut pressed over an unsuitable widget stays harmless. I prefer this to recomputing enabling on focus changes, because that would ask the clipboard far more often. The header promises that only opening a menu or performing a command does that.

The renderer is also a MenuObserver. MenuItemChanged re-runs ShowItem. MenuItemAppended adds entries, and through SubmenuOf it turns a plain action into a submenu when the item gains its first child. That path needs parent lookups and title syncing, and it lets a tree shared by several windows mutate under open menus. I am making the tree fixed while any window shows it. The renderer calls model_->BeginShowing() in its constructor and EndShowing() in its destructor. The model side raises UnsupportedOperationException on a change until no window shows it. With that, MenuObserver, MenuItemChanged, MenuItemAppended, SubmenuOf and ShowItem all go. AddEntry does the whole job once. It builds a QMenu for a non-separator that sits on the bar or has children, recurses into the children right away, and sets separator, text, shortcut and visibility inline. NewMenu can then take a const MenuItem&.

Because the bar now outlives the renderer by construction, bar_ becomes a plain QMenuBar& instead of a QPointer. The null guards in FollowFocus and EditFocus go. I should still check how the window owns the bar and the renderer, to be sure it ends the bar only after the renderer. FollowFocus also simplifies. EditFocus only consults focusBeforeBar_ while the bar itself has the focus. Clearing it whenever some other widget takes the focus is therefore unnecessary; I only record the previous widget when the bar gains the focus from within the same window. The comments should say how the bar gets the focus: Alt, or Escape out of an open menu.

On the model side, the MenuItem header changes with this. It drops Parent() and the standalone Choose(), leaving ChooseIn(Window*) to cover both cases. It documents that shortcuts are only "Cmd+" and a capital letter, or none, and that anything else raises InvalidArgumentException. Callers of Choose or of the observer API elsewhere probably need a look.

There are edge cases. A separator must never become a menu even on the bar. Nested submenus each get their own show and hide hooks. Non-Edit items are never touched by ShowEnabling, because the command lookup fails for them. Closing a parent menu fires aboutToHide on an open submenu too, which probably resets that submenu's items, but it is worth confirming.

The tests should drive this as a user does. Open the Edit menu by clicking the bar while the read-only field has the focus, and check that Cut is disabled while the menu is open. Close the menu with Escape until the bar lets go, then focus an editable combo box and press the shortcut. The command should act. The test should also check that Escape hands the edit focus back to the editor. The offscreen platform activates popups late, so waiting until the menu shows and then processing events avoids a closed menu becoming the active window.